Opening a log file in the main window only works for Quillon's own log format. Users who capture traffic with candump (or other tools' formats) cannot load those logs and have their frames decoded, for example as CANopen. The main frame should accept such logs, recognise their format, and replay them like native logs.

Today OpenLogFile builds a LogReader with the parser that CreateLogParser makes for the file's format, no longer always a LogParserVexa. With a LogParserVexa, a candump line such as "(1700000000.000000) can0 000#0102" probably fails to parse and is counted as dropped, so nothing reaches the message store. The support for foreign formats lives in the log reading code. OpenLogFile now takes a LogFormat that defaults to detection from the file's first lines, and ReadManager::ReadLogFile passes one through. The main frame's OpenLogFile probably goes through that path with the default format, so detection should happen without the UI choosing a format. I still need to check that it does not pass a fixed format.

This test pins down that behaviour from the UI side. It writes a two-line candump log into a TempDir and switches the parser to PARSE_CANOPEN, saving the previous mode and restoring it at the end. It opens the file, waits until iconOpen is enabled again, and expects two stored frames. The second frame's timestamp must be 1000, showing that time stamps are made relative to the first frame, in microseconds. Its short description must read "GUARD<-2: node is Operational", confirming that 702#05 decoded as a node guard reply. This needs the decode/parser.h include.